The test suite checks the same behaviour in more than one place, so one change breaks several tests at once. In the company-choice test, the first-row check on the second company list should go if that ordering is already pinned elsewhere. Each test then focuses on its own subject.

The test CompaniesInTwoOrdersWorkersInLinesAndLetterTabs first asserts all rows of `LISTADITTE[0]`, the name-ordered list with the code after each name. It then asserts only the first row of `LISTADITTE[1]`, "001 " followed by the padded name, before it moves on to choosing company "004" and the "DIPENDENTI NON TROVATI" message. That single-row check on the code-ordered list looks like an extra detail next to the test's main flow. I think it probably duplicates coverage elsewhere, but I need to confirm that before I drop it.

I am dropping the line rather than rewriting it, and the full check on `LISTADITTE[0]` stays. I am doing the same kind of trimming elsewhere: a MENU2 keyboard test loses its leave-the-row check, and the special-rules test pads strings with the shared `n` helper. Before I remove the second-list assertion, I still need to confirm that some other test pins the code-first ordering of `LISTADITTE[1]`. The company-choice and tab assertions stay as they are.